A custom modal panel that dismisses its full-screen overlay, which is its own parent, when a touch begins outside the panel crashes the touch group, or corrupts memory. It happens whenever the group owns the overlay alone. Dialogs that close on an outside tap are a common pattern and need to work. The tap that dismisses the overlay should still be handled sensibly: the overlay takes it and gets its full began/ended sequence. The overlay then leaves the group, and the next tap reaches whatever widget lies beneath it.

In `TouchGroup::checkTouchEvent`, the loop walks `root`'s children in reverse with `KLARRAY_FOREACH_REVERSE` and recurses into each one before doing anything to keep `root` alive. A child's `onTouchBegan` can remove `root` from its parent. If the tree was `root`'s only owner, `root` is freed mid-walk, and the loop keeps reading `root->getChildren()` from freed memory. The existing `root->retain()` comes only after the loop, just before `root`'s own `onTouchBegan`, so it is too late for this case. Also, when a child claims the touch the function returns at once, without any hold.

My fix is to retain `root` on entry, before the walk, and release it on every exit. While `root` is held it keeps its children array, which the walk reads afresh at each step. I will turn the early `return true` into a `hitted` flag and a `break`, so that one release covers both paths. Snapshotting the children array is not enough on its own: after the walk, `root` itself still needs its `onTouchBegan` call and its `isHitted` read. Making each panel defer its own dismissal would push the burden onto every custom widget.

For the test, I need the overlay owned only by the group, so I pop the autorelease pool after building the tree. The overlay is full-screen, touch-enabled and listened to. It holds a panel that removes the overlay when the touch misses it. At (35, 50) the panel misses, the walk goes on to the overlay, and the overlay is hit and selected. The test should pin three things. First, the log reads "overlay:pressed", "overlay:0", "overlay:normal", "overlay:2". Second, `getWidgetByName("overlay")` is null afterwards. Third, a second tap produces the fixture's usual sequence on "a" and "panel". That sequence proves the overlay really left the tree.